The engine is meant to run against either a SQLite file or a PostgreSQL server. Record export, import and delete still talk to SQLite directly. They use its C calls, SQLite-only SQL such as INSERT OR IGNORE and INSERT OR REPLACE, the connection-wide change count, and the copying of bindings from one statement to another. As a result these operations cannot run on any other backend. They should go through the engine's storage interface and behave exactly as they do today on SQLite: the same duplicate-ID options, new-ID numbering, error messages, export format and missing-record counts.

Today `ExportRecords`, `ImportRecords` and `DeleteRecords` take a raw `sqlite3*`. Export reads each value through `sqlite3_column_type` and the matching column getters. Anything that is not null, integer or float falls into a default branch that reads the bytes as a blob. Import builds one insert per duplicate option. Reject and new-ID use INSERT OR IGNORE, replace uses INSERT OR REPLACE, merge uses ON CONFLICT(C1) DO UPDATE, and a plain insert covers new-ID-for-all. Reals go through `sqlite3_bind_double`, and text goes through `sqlite3_bind_text` with STATIC or TRANSIENT chosen by whether the value was decoded. Whether a row went in is judged by `sqlite3_changes(db)`. A duplicate under new-ID has its bindings copied to a second statement with `sqlite3_transfer_bindings`. None of this exists behind the storage interface, so the functions have to move to it.

The statement wrapper already offers what replaces most of these calls. `Kind`, `Int`, `Real` and `TextView` cover export. `BindReal`, `Bind` and `BindStable` cover binding. `Changes()` on the statement replaces the connection's count and is in fact the more precise measure, because it reports the last run of that very statement. For export I map the four `ValueKind`s one to one. I still need to check that each backend reports any stored blob as text, since the blob branch goes away.

The SQL dialect is the harder part. OR IGNORE becomes ON CONFLICT(C1) DO NOTHING, which both SQLite and PostgreSQL accept. OR REPLACE has no portable twin, and its meaning has to be kept: SQLite deletes the old row and inserts the new one, so fields the text does not list end up NULL. I get the same effect with DO UPDATE SET, assigning every data field of the form other than C1 from `excluded`. For an unlisted column, `excluded` holds what a fresh insert would store there, so it becomes NULL. Merge still assigns only the listed fields. If a form has nothing but the ID, both replace and merge fall back to DO NOTHING and the row stays as it is. I generate all of this in one helper, and a handling of 0 yields the plain insert that `insertNew` needs.

Transferring bindings has no counterpart in the interface, and PostgreSQL has none either. For the new-ID retry I therefore bind the record line again into `insertNew` and then overwrite the ID column. That means parsing a duplicate line twice, which costs little and happens only on duplicates. It cannot fail the second time, because the first pass already validated the line. Reusing the `decoded` scratch buffer is fine, because the first statement has already stepped. To make this reuse possible, the binding loop, the field-list parse and the next-free-ID calculation each move into their own function. `NextFreeId` must still give the larger of the table's max(C1) and, only when new IDs are given, the largest ID in the text, plus one. That matches the old loop.

`DeleteRecords` changes only its signature and its use of `remove.Changes()` for counting missing IDs. The callers and `DataFields`/`FindForm` also need to take the database by reference. The open path probably supplies it now, but I still need to check every call site.

Tests should exercise every duplicate option on both backends. Reject should count and list the duplicate lines. New-ID should number after both the server's and the text's largest ID. New-ID-for-all should renumber every record. Replace should clear fields the text omits, while merge keeps them. A form whose only field is the ID is worth a case. On the export side, a round trip should cover null, integer (including the 15-digit ID), real and escaped text, and a delete of absent IDs should report the right missing count.